The main form's header still carries things nobody uses: a forward declaration of QLabel, an AddItem wrapper, and the prompts() and driver() accessors. Trim the form's public surface to what callers actually need, so the class is easier to read and harder to misuse.

TMainForm's header declares AddItem(path, entryIndex). Its implementation forwards to lists_.AddItem and then, when that returns a non-negative row, refreshes either the main list (negative entryIndex) or the contents list. Callers probably add files through addFiles and go through the list model. So the wrapper looks dead, and I still need to search the project to make sure. The prompts() and driver() accessors hand out the form's internal WindowPrompts and ConversionDriver. I believe nothing outside the form calls them, and exposing them only invites outside code to reach past the form. The QLabel forward declaration likewise seems unused in the header. I'm removing all of these, along with the AddItem definition in the source file. state() and lists() stay, because they still have users.

In the same pass I'm sorting the QPushButton include into alphabetical order. I'm also simplifying showModel. Both of its branches end in setCurrentRow with the selected index or -1, so a single call with model.selectedIndex() behaves the same, assuming selectedIndex never returns a negative value other than -1. That assumption is worth a look. Nothing here changes behaviour. The check is that the project builds and the existing tests pass, and that no remaining code refers to the removed members.